The fourteen menu sections are described in several separate places. The store settings keep their own list of first names and picture slots. The menu keeps its own names. The room screen keeps its own table of item-list queries and station boxes. These copies can drift apart, and the rule for which stations each section may print at is spelled out nowhere. All of them should read one shared description, with no change in behaviour.

Today the settings table builder carries a private array of section names and a separate int table of picture slots. That table repeats what kSectionPictureField already says, with Soup at p11 and Lamb at p9. MenuSection stores a name per entry. frmRooms keeps a kSectionTable that pairs a hand-written query with a pointer to a frmInfor combo box, using nullptr for Lunch and Dinner. I'll move the first names into this header, right beside kSectionPictureField and indexed the same way. The settings builder and MenuSection::name() will then read that one array, which keeps the name, its picture field and its index in step. I'll also state here that only the first twelve sections have a station list, and give an indexed array type for those boxes. The room screen can then index by section instead of holding member pointers. It still needs a way to get that array from frmInfor, probably a stationCodes() accessor, and I have to check that one exists.

Declaring FillStationLists here puts the station rule in one place. Drink goes to the drinks station, Fried rice and Lo mein to a kitchen or the salads, everything else to a kitchen, and "-" to the front only. The room screen's queries must keep their exact wording, including capitals for VDishes, Lamb and notes, because scripts read the source back. Tests should check three things. The first row of tbSetMain must match its old names and picture paths. Every rebuilt record source must equal the old string. Opening Lunch or Dinner must still caption "B".